Renaming a page gives different answers depending on where the user types the new name. The project tree's label editor and Edit Symbol say exactly why a name is refused: no name, a character no name may hold, a digit first, a page's address, another page's name, or a reserved name. The symbol table's name column only repeats what a name may be, with an example address. Both places should follow one set of naming rules for data blocks, variable tables, status charts and program pages, and both should give the same specific reason, so users are not confused and the two paths cannot drift apart.

This file currently does more than one job. It reads a page's titles, changes its address and its comment, and it also holds the rename rules: FindTablePageByName, IsValidTablePageName (not an address in any numbered form, not a reference or working page's name, not reserved, well formed) and RenameTablePage (false for the page's current name, and the page's own default name is always accepted). Separately, the project tree commands build ExplainRefusedPageName from their own copy of those rules, using a PageNames struct filled by NamesBesidePage plus a Holds helper. The symbol table has yet another message, BlockNameRefusedMessage. That gives three places stating one rule, and only one of them explains refusals well. That is why the symbol table's message is poorer.

I'll move the three helpers unchanged to sit next to IsValidPageName, where the other page-name checks already live. I'll put a single rename entry, RenameProjectPage, and the explanation, ExplainRefusedPageName, in core/project/page_rename.h. Then the tree and the symbol table both call them. Leaving RenameTablePage here and only moving the explainer would keep the rule and its explanation in different files, so they could drift again. The header comment here has to point renaming at page_rename.h. The tree code loses PageNames, NamesBesidePage and Holds and gains a small PageTableOf mapping from page item kinds to a PageTable. For a program page, the choice between the subroutine and interrupt tables by key still needs to happen in the new code; I should check that. BlockNameRefusedMessage goes away. Any other caller of RenameTablePage through this header needs a look so that it still finds it.

Tests should pin each refusal reason: empty, stray character (including a space), leading digit, an address even with leading zeros, another page's own or default name, and a reserved name. They should also check that the page's own default name is accepted, that its current name is refused without a complaint, and that the tree and the symbol table give the same text for the same name.